The sample industry's decisions are not consistent with what the sample itself reports. A brand's stock-sold figure is rounded up to the next thousand, so a brand can be told to sell more units than it has left, or sell stock it never had. The instructor's note to team A also always says a budget request was received, whatever the team's decisions for the period actually request. Anyone opening the sample then sees figures that contradict each other. The sample should sell only stock that exists, and the note should acknowledge only the requests that are really there.

Today the sample's brand mix is rounded so that its dialogs show whole figures. Production and stock sold are both rounded up to the thousand. For production, rounding up is harmless. For stock sold it is wrong: when the current period leaves a brand with, say, a few hundred units, rounding up asks it to sell a thousand. A brand the current period does not have at all, and so has no stock, can end up selling stock too. The instructor's message to team A in the North is a fixed text that mentions a budget request, whether or not the firm's LoanVal decision holds a budget change or a loan.

For stock sold I round down to the thousand instead of up. A figure that is rounded down can never exceed the stock that was there before rounding, and it still satisfies the whole-thousands constraint the dialog enters. I considered clamping to the exact inventory, but that would put a figure off the thousand grid, and the existing test that decisions lie on whole entries would break. Rounding down keeps both properties.

For the note, the generator should build its lines from the firm's decisions of that period. It writes a loan line when LoanCap is nonzero and a budget-change line when BgtChg is nonzero. When there is neither, it writes a neutral "decisions were received" line. The two blank lines and the closing paragraph stay, so the note still has two blank lines inside it.

Rounding down has knock-on effects in other tests, and I need to fix them. The forecast parameter test relied on the sample selling off stock in its decision period. Now ALBA's few leftover North units round down to zero, so that test has to set ALBA's SellStock to its AvailStock itself. The key-check case "NoProductionNoInventory" used ALBA, but ALBA keeps leftover units, so zeroing its production no longer leaves it with nothing to sell. That case should use ALTO, a new brand, instead. Anything else that assumed a nonzero sample sell-off probably needs a look as well.

In this test file, the decisions test should check, for every marketed brand in every sample cell, that SellStock is no more than the brand's units left in the current period. It should also be no more than that stock rounded to the nearest thousand. For a brand the current period lacks, the bound is zero. To find the stock, I look the brand up by its DecBrdPort name among the firm's current-period brands in the zone across all three markets, then read brUInv from that row of BrdRpt. FirmBrandRow already does the lookup, but it is defined after this test, so I move it up and add a small StockLeft helper beside it. The failure message should name the brand, firm and zone.

The messages test should read MsgAdm2Fir for each period, firm and zone, and look only at lines that mention "request". It should fail if such a line mentions "loan" while that period's LoanCap is zero, or mentions "budget" while BgtChg is zero. I also need to handle cells with no note at all, so the test must treat a missing array as an empty note.